Today the only way to pick a recording in the converter dialog is the Open button's file dialog. Users expect to drag a recording from Explorer onto the window and have it taken as the source. The framework's CWnd also offers no way to let a window accept dropped files.

Our CWnd wrapper knows about the system menu, icons and window text, and it routes messages through the message map and then default processing. It has no counterpart to DragAcceptFiles and no OnDropFiles handler for an ON_WM_DROPFILES entry to call. So I am adding both to the class declaration. DragAcceptFiles takes a BOOL that defaults to TRUE, as MFC's does, so the dialog can call it with no argument. OnDropFiles(HDROP) in the base falls back to Default(), like the other base handlers. Each backend implements DragAcceptFiles its own way: the Win32 one forwards to ::DragAcceptFiles when there is an HWND, and the Qt one sets setAcceptDrops on dialogs only, as it already does for the system menu. The types header needs HDROP and WM_DROPFILES added.

Ownership of the drop needs care. The handler owns it and must end with DragFinish, and the paint pump has to finish any drops that arrive while a conversion runs, or the system's copy of the names leaks. The dialog takes the first regular file in the drop and skips folders. A test should check that a drop made only of folders changes nothing, and that a drop during a conversion is discarded.